The browser build's SDL layer still carries its own copy of SDL 1.2's software blitters. That means rectangle clipping, format conversion from 24-bit to 32-bit, the alpha a plain blit leaves, and the per-pixel alpha blend. The show no longer draws pictures through an SDL blit, because the raster library now draws every picture itself. The blit code is dead weight that still has to be kept byte-exact and tested. Remove the blit from the web SDL layer. Keep surfaces, fills, BMP loading and the flip behaving as SDL 1.2 does. Update the header and the web tests to match.

Today the web SDL layer implements SDL_UpperBlit, and the header aliases SDL_BlitSurface to it. The function clips the source rectangle to the source surface, then clips the destination to dst->clip_rect, writes the landed size back into dstrect, and hands the work to lower_blit. lower_blit takes one of three paths. It blends by per-pixel alpha using SDL's packed red/blue arithmetic in blend_row_by_pixel_alpha. It copies words with memmove when same_format holds. Otherwise it converts pixel by pixel in convert_row. It refuses blends between unsupported formats, and blits with a surface alpha, with SDL_SetError. The helpers read_pixel and same_format exist only to serve these paths.

Pictures are now drawn by picture_draw in the raster library on every target, so nothing in the show should call an SDL blit any more. Keeping an exact reimplementation of SDL's blitter costs code, comments and a whole block of tests, all for behaviour no frame depends on. Dropping SDL_UpperBlit and the SDL_BlitSurface define from the header also has a useful effect. Any leftover call site becomes a compile error instead of a quiet second drawing path. Before removing them, I still need to grep the sources for SDL_BlitSurface and SDL_UpperBlit to confirm that none remain in code built for __EMSCRIPTEN__.

I considered leaving the blit in place and simply not calling it, but that keeps untested-in-practice code that claims byte fidelity. I also considered a stub that always fails with an error. That would compile silently and only fail at run time, which is worse than a missing symbol. Removing the code outright is the cleanest choice.

Several pieces must stay. write_pixel, split and join are still needed by SDL_MapRGB, SDL_GetRGB and probably by BMP loading and fills, so only read_pixel and same_format go. SDL_SetAlpha stays, because picture_draw reads SDL_SRCALPHA, SDL_RLEACCELOK and the surface alpha. Its header comment should say that it sets those fields, not that it turns blending on. The header's SDL_PixelFormat palette field changes from void* to a small SDL_Palette pointer, to match SDL's type for any code that names it. It remains always NULL. The file's opening comment must be reworded. The display is copied to the canvas and there is no blit. Only 24- and 32-bit byte-aligned formats exist, and others are refused.

The test file loses its blit_clipping and blit_formats cases, since they call SDL_UpperBlit. In their place it gets a surfaces test that pins down what SDL_CreateRGBSurface produces for the show. That test checks default masks, SDL_SRCALPHA on when there is an alpha mask, rows padded to four bytes, and zeroed pixels. It also checks the flags SDL_SetAlpha sets and clears, because picture_draw now depends on those. The fill, BMP and random-sequence tests stay as they are. Whole-show pixel agreement remains the job of tests/web/frames.py.

For edge cases, the one I care about is the 24-bit surface pitch. With a width of 1 and 3 bytes per pixel, a row should pad to 4 bytes. A surface with an alpha mask should get SDL_SRCALPHA without asking, and one without a mask should not. SDL_SetAlpha with a zero flag should clear both SDL_SRCALPHA and SDL_RLEACCELOK.